The test file for the platform layer still builds its strings with QStringLiteral throughout. That makes long Korean advice messages wrap awkwardly and clutters short paths like "none.avi" or "?". The refused-open test also stores native-separator paths in its case table while the URL is built from the raw path. This makes each case's intent harder to read. I want these tests written in the modern Qt string-literal style. Each case should keep one plain target, with conversion to native separators done where the target is handed to the code under test. The checked behaviour must stay exactly the same.

Right now the test builds most of its strings with QStringLiteral. The refused-open test, aRefusedOpenNamesWhatToOpenByHand, has a tuple of target, advice and URL. For the file and folder cases the target is stored already wrapped in QDir::toNativeSeparators. The URL beside it is built with QUrl::fromLocalFile from the unconverted path. So one case row mixes two spellings of the same location. The loop then passes the stored target to platform::openForUser twice: once before a URL handler is installed, once after registering UrlRecorder for the URL's scheme. It then compares the recorded message text against target plus a CRLF pair plus the advice.

Nothing is broken functionally. The problem is readability. The QStringLiteral wrapper forces the longest advice string onto its own indented line. Storing pre-converted paths hides the fact that the table describes plain paths. I'll switch to the u"..."_s literal from Qt::StringLiterals, which needs a using-directive near the top beside the existing using of platform::AnimationWidget. The same replacement applies elsewhere in the file: the "none.avi" path in the AVI error cases and the "?" text in the dialog message check.

For the refused-open table, each row will hold the plain path: file, folder.path(), or the address. QDir::toNativeSeparators moves into the loop, applied to both openForUser calls and to the expected message text. I could instead keep the converted value in the table and add a separate raw field. That adds a fourth column for no gain, and the URL already uses the raw path. Converting at the call site keeps the row to three values and makes it explicit that the native form is what the user sees.

One edge case is the address. It now also goes through toNativeSeparators. On Windows that would turn forward slashes into backslashes, so "https://byeorisol.example.org" would be passed and expected as "https:\\byeorisol.example.org". That changes what this case exercises there. I need to check how openForUser and openWithShell treat such input before settling on this. On other platforms the call returns the string unchanged, so the address behaves as before. For file paths the conversion is the same call as before, just moved, so the inputs match the old ones exactly. The literal contents, including the CRLF line breaks inside the Korean advice, must stay byte-identical, so I'll copy them rather than retype them.

The tests should still pin down the same contract. Exactly one message is shown, with an Exclamation icon. The desktop handler receives exactly the expected URL. The message reads as the native-separator target, a blank line, then the advice specific to file, folder or web address. The AVI error mapping and the dialog answer round-trip keep their current expectations. Only how their strings are spelled changes.